The preview pane loads the saved preview file from where that file lives. Images, links, frames and style sheets that the page refers to relatively are therefore not found. The preview should show a saved document as if it sat at its own location, and keep the current behaviour for a new, unsaved document. Separately, the address box is sized to its own current height instead of filling its strip, so it can show clipped.

RefreshPreview writes the active document to the preview file with SavePreviewFile and then calls WebBrowser1->Navigate(path). The browser resolves relative references against the preview file's folder, not against the folder of the document being edited. I'll give the browser a way to show the preview file under another address while still reporting it as itself: setPreviewAddress(file, address). Before navigating, I set it from the active document's HtmlName. A document still named Form_Editer::NewFileName, or with a name that is not an absolute path, gets an empty address and so is shown under the preview file's own address. I'd rather do this than copy the preview file next to the document, which would leave stray files beside the user's work. Navigate keeps taking the preview path, so the address reported stays as it is. Most of the work is in WebBrowser: mapping the URL and translating the shown address back to the file. That still needs a careful look there.

Picture1_Resize sets Combo1's height to Combo1->height(), so the box never grows with its strip. It should take Picture1->height() so the box fills Picture1's rect. A test should check that the box geometry equals Picture1's rect and that its height is at least its size hint. A second test should check that a saved page's relative image loads in the preview.